Cached HTTP responses go out as a header prefix plus several in-memory item buffers. The platform socket layer offers no way to send several buffers together, so the proxy relies on its own piece type and handling. A gathered send is wanted in the platform layer, so fewer system calls are made per response.

The platform socket wrapper has Send, which loops on ::send with MSG_NOSIGNAL and retries on EINTR. The proxy's HTTPSendResponse builds an array of CSendPiece entries, one for the prefix and one per cached item, and hands them to SendPieces. I want the platform layer to own a slice type and a SendGather call built on sendmsg with an iovec array, so all pieces go out in one system call. The proxy's pieces then switch to platform::SendSlice.

Since the iovec array sits on the stack, I cap a call at kMaxSendSlices (64) and quietly take only that many. The caller must loop on what is left, and probably on short writes too. The return type is long long because a gather can exceed int. Flags follow Send: MSG_NOSIGNAL always, MSG_DONTWAIT only when MSG_DONTWAIT_FLAG is set, EINTR retried, other errors go through Fail. SendPieces still needs a look to make sure it calls this and handles partial slices. Tests should check that more than 64 slices send only 64, that a partial send returns the byte count, and that zero-length slices work.